The Python bindings of PathSampler read their arguments through parse_fn_args into numbered slot arrays. Every method therefore keeps a local ParamDescription table and then reaches into slots[0], slots[3] and so on by position. This applies to biased() and triple_ids(), and likewise to the constructor, sample_paths(), from_ids(), read(), load() and save(). The index numbers mean nothing to a reader. Adding or reordering a parameter can leave a method silently reading the wrong argument. I want each method's arguments reachable by name, with every parameter list declared once in one shared place. The accepted arguments and the error messages Python callers see must not change.

Today PathSampler_biased declares kBiasedParams with five entries: edge_weights, relation_weights, node_weights, p and q. All five are marked with the two true flags. The function sizes a PyRef slots array from that table and calls parse_fn_args with kBiasedName. It then tests a small lambda, given(k), which checks that slots[k] is set and not None, and reads slots[0] through slots[4] by index. The edge_weights branch also checks knows_source_triples before converting. For p and q the code only checks that the slot is set, so None reaches convert_return_parameter. PathSampler_triple_ids calls parse_fn_args with an empty list and nullptr slots only so that stray arguments are refused.

The underlying problem is that the name of each parameter lives in one table and its position is repeated by hand at every use. Nothing ties slots[3] to "p" except a reader's count. The same pattern repeats across the constructor, sample_paths, from_ids, read, load and save. There, convert_walk_arguments receives slots[1..3] in one function and slots[3..5] in another. It is easy to get such an index wrong, and the compiler never notices.

I am moving to a per-method parameter type in a shared header, py_parameters.hpp, under a parameters namespace. Each type has parse(name, args, kwargs), which returns bool, and accessors named after the arguments, such as given.edge_weights() and given.p(). I prefer this to keeping parse_fn_args and adding named index constants next to each table. Named constants would still leave the table and the constants as two things to keep in step, and they would stay scattered through every source file. Putting the declarations in one header also lets the docstrings and the argument lists sit together. Methods with no arguments use a throwaway instance: parameters::TripleIds().parse(...) here, and SamplePath in the other file.

The accessors have to return a borrowed PyObject*, or nullptr when the argument is absent, so the existing checks keep their meaning. For the weight arguments I replace given(k) with an is_given lambda that takes the object and treats both nullptr and Py_None as not given. The lambda needs a new name because "given" is now the parsed-arguments variable. For p and q I keep the plain pointer test, so an explicit None still goes to convert_return_parameter exactly as before. That preserves whatever that converter does with None. The metapath refusal stays where it is, after parsing, as it is now.

The parse call must keep what parse_fn_args did with its two false flags and with the per-parameter flags. In the biased table those flags are both true; in the constructor table they are both false. The flags probably mean keyword-only and optional, but that needs confirming. The header's declarations must reproduce them, along with the message text that is built from the function name. The sources also gain an include for py_released.hpp. Its role in these functions needs a look, and it is probably used by code further down. Every other user of the removed ParamDescription tables must be converted too, or left building.

Tests should pin the Python-visible contract. biased() should accept each weight by keyword and treat None as absent for the three weights. It should reject edge_weights with the existing message when the source triples are unknown. It should still refuse positional arguments and unknown keywords if it did so before, and still reject p and q passed as None in the same way as today. triple_ids() and sample_path() should raise on any argument. The constructor, from_ids, read and load should still take their leading arguments positionally and forward the walk arguments in the right order. A test that swaps mean_path_len and max_path_len values would catch a misordered accessor.